The installer, the packer and the uninstaller each judge file names by their own rules, and the rules disagree. The uninstaller refuses a name with a leading blank that the installer will write. The installer checks trailing dots and device names only on Windows builds. An uninstall record can list Lumetra's own reserved files (uninstall.dat, .lumetra-*.tmp), or list one file twice in different case. I want one name rule that all three share, so that whatever gets installed can also be recorded and removed cleanly.

Today IsBareName in the uninstaller has its own loop. It refuses an empty name, a name over 255 bytes, control and wildcard characters, a leading or trailing blank, a trailing dot, and a device-name list of its own. The packer kept a second copy of this logic in ppackerunit's detail namespace, and IsInstallableName skipped the trailing-dot and device-name checks outside Windows. The copies drift apart. A file installed as " readme.txt" is written by the installer, but it fails IsBareName, and then the whole record is refused. I am moving both checks onto the shared filesys/names.h. IsBareName becomes filesys::BareNameProblem(name).empty(), and MergeRecord filters with filesys::InstallNameProblem, the installer's own rule, so it never keeps a name the installer would refuse. Patching each copy would only start the drift again.

ParseRecord also has to change. A File line naming uninstall.dat or a .lumetra-*.tmp file is skipped rather than refusing the whole record, because the uninstaller manages those files itself. Duplicates are collapsed the way the folder compares names, ignoring case, so one file is not counted or deleted twice. Names stay exactly as written, blanks included. Tests should cover these cases. A leading-blank name must parse and merge. A trailing blank must still be refused. A reserved name in any case must be dropped while the other files survive. "A.txt" and "a.txt" must count once. MergeRecord must drop reserved names carried over from an earlier record.